The benchmark reports the migration run's peak memory from the child process's ru_maxrss. That figure is wrong. Across the exec, the kernel keeps the forking process's peak in it, and the benchmark's own process grows with each round's limit. The reported peak should be the migration program's own memory. The old fork-inclusive figure can stay visible beside it for comparison.

Right now RunProgramInChild reads usage.ru_maxrss after waiting on the child and stores it in result.maxRssKb. The report then prints that as "peak memory of the run (ru_maxrss)". The child's ru_maxrss starts from the parent's peak at the fork, and the exec does not reset it. So as the benchmark process grows round by round, the figure stops describing the migration. Only the exec'd program image can measure itself. I'll have RunProgram read VmHWM from /proc/self/status at the end and print it as a "peak" line in the output the parent already parses. The parent then reads that line into maxRssKb. This reuses the existing line-tagged protocol rather than inventing another channel.

I still keep ru_maxrss, now in a separate forkedPeakKb field, and the report prints both numbers and says which is which. BestOf needs to take the max of the new field too. If the VmHWM line is missing, the reader returns 0, so a zero peak would show that something went wrong. A test should check that the reported peak doesn't grow with the benchmark process, and that the "peak" line is actually parsed.